When a file is deleted inside a held folder, the target path must be exactly that folder, one backslash, and the name. Today a string that failed to grow, or a folder cut back to its drive, could widen or move the delete. In that case the delete should be refused.

DeleteInHeldFolder copies held.path and appends a backslash if the path does not already end in one. It then appends the name and hands the result straight to GetFileAttributesA and the delete. Nothing confirms the result. If DynString's append fails quietly, or the held path has been shortened to something like a bare drive, the final string can name a different place than the caller meant. The guards before the path is used are held.exists and IsDeletableName, and IsDeletableName checks the name, not the path.

I'd rather build the path one way and check the whole thing. I'll strip any trailing separator from the folder, form folder + "\\" + name, and pass the bytes, lengths, folder, name and lead-byte table to an exact-match check. On a mismatch it returns kRefused before the file is touched. Lead bytes matter because a trailing 0x5C can be the second half of a DBCS character. Tests should cover a failed append, a drive-root folder and a trailing multibyte character.